Source formatting across the project no longer matches the layout the formatter is now set up to produce. Short functions are still split over several lines, and expressions that would fit within the wider line length are still wrapped early. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in review. The whole codebase should be brought in line with the current style in one pass, with no change in behaviour, so that future diffs carry only meaningful changes.

In this file, several pieces are laid out for a narrower style. IsBlank is a one-line body spread over three lines. The signature of FocusSwitchTarget breaks before current_profile. ExecutableOfProcess splits its read_symlink assignment after the equals sign. The range condition in MoveAppRule wraps before its last clause. All of these fit on one line under the wider column limit the project now uses, and short function bodies are now meant to sit on the same line as their signature. The formatter would rewrite each of them.

I want a mechanical pass and not hand edits. Running the formatter over every source and test file in one go keeps the style consistent. Doing only this file would leave other files (the colour parsing, prompter, history and test code) out of step, and the next person to touch them would get the same noisy churn. Fixing things one by one as they come up repeats the problem. The pass also re-sorts includes alphabetically, which moves support/temporary_folder.h after support/link_timing.h in one test. I need to check that no header depends on include order.

No logic changes. The conditions in MoveAppRule keep their exact comparisons, and the " (deleted)" handling and the pid check stay as they are. The existing tests should pass unchanged, and that is the real check. The one edge I want to look at is whether any joined line now exceeds the limit or reads worse, such as the long EXPECT_EQ in the link trace test. A clean rerun of the formatter in check mode afterwards should report nothing.